Sharded solving ignores the search modes, "--distinct" and "--unique". Parts made in one mode could be merged with parts made in another, or with the ordinary search, which gives wrong merged results. Shards should search in the chosen mode. Their merge should give the same files as a single run. Merging parts of different modes must be refused. Parts made in the old format, which carries no mode, must be made again.

Today a part file records the shard index, shard count, unit count, letter mode, open cells and Placements, then the table fingerprint, document image and pieces. The header tag is "TZDEEL02". runShard prepares the table and builds the runner, but it never applies the search modes. So a shard with --distinct or --unique searches the plain problem. Nothing in the file says which mode produced it. I want to add a modes field to PartProblem holding the SearchMode bits, and write it after the letter mode. The table, pieces and events in a part are those of these modes, so merge has to compare them. Bumping the tag to "TZDEEL03" lets an old part be told apart. It is refused with a request to make it again, and not read silently as the ordinary search.

runShard must call applySearchModes. It must first capture the image and pieces, because the modes may pool copies. The reader, the writer and the merge check still need to handle the new field. They probably live in the matching source file. Tests should check three things: sharded --distinct and --unique merges equal one single run, mixing modes fails with "in een andere modus gezocht", and a TZDEEL02 file asks to be remade.